When the render tool writes a FLAC output, the file comes out without the tags its source had, such as title and artist, so users have to re-tag every render by hand. FLAC outputs should carry over the tags of the file they were rendered from.

Today `OutputWriter::commit()` resets the writer to complete the file's header. It then moves the temporary file over the target with `overwriteTargetFileWithTemporary`, and throws a `ToolError` if that fails. Nothing ever reads or writes metadata, so a render from a tagged FLAC loses its tags. The temporary file is the right place to add tags. By then the writer is closed and the header is final, and the target has not been replaced yet. I am giving `commit` an optional `tagSource` that defaults to an empty `juce::File`. Existing callers keep compiling and behave as before.

The copy runs only when a source is given and the target has the "flac" extension. Other formats stay exactly as they are now. The actual copying goes in a separate FlacTags helper, `copyFlacTags`, and its failure behaviour still needs a look. Callers that render from a FLAC source will need updating to pass it in. A test should render a tagged FLAC and check that the tags appear in the output. It should also check that a WAV output, or a call with no source, is left untouched.